The JSON report's speed-up block still describes a percentile bootstrap of the median, with its resample count and seed. The estimate behind it is now an exact sign-test interval, and in auto mode that interval is checked after every run and may stop early. The report should describe what was actually computed. It should give the interval, which order statistics bound it, the verdict, the margin, the overall level, the per-look level, the exact error bound, the range of looks and how many runs it took to settle. It also needs a method sentence clear enough that a reader can recompute the interval from the runs.

Right now DeliverableJson builds the "speedup" object inline. It writes the median, a ci95 pair of low and high, a fixed method string naming the percentile bootstrap, resamples, seed and the conclusion. The estimate no longer has resamples or seed. It has a rank, a verdict, a margin, a level, a per-look level, an error bound, a sequential flag, first and last look, and probably runsToSettle. So the old block either fails to compile or reports things that are no longer true. I'll pull the object out into a helper, SpeedupJson. That keeps DeliverableJson readable, and the object now has enough fields to deserve its own place.

The edge case is rank 0, where even [x(1), x(n)] is not sure enough at the level. Then there is no interval, and low and high just equal the median. Writing [median, median] would look like a zero-width interval, so ci95 and ranks should become null instead. The ranks are k and n+1−k, which matches how the text report names the order statistics. runs_to_settle is null unless it is positive, so a run that never settled doesn't print 0. The verdict goes out through VerdictName, which I believe is the existing name lookup; that still needs a look.

The method text is the part worth some care. It must name the procedure exactly: order statistics x(k) and x(n+1−k), k the largest with 2 P(Binomial(n, 1/2) ≤ k−1) ≤ per_look_level. It also adds either the sequential clause about the exact walk from first_look to last_look or the fixed-count note that per_look_level equals level. The verdict rule with the margin bounds comes last. A test should cover a fixed plan, a sequential plan and a rank-0 case. It should check the null ci95 and ranks, the ranks against runs, runs_to_settle nulling, and that the method string switches with the sequential flag.